Packing a folder that holds a very large number of entries costs more memory and copying than it needs to. The scanned item list is copied whole every time it grows, and the writer keeps a full record per entry until the end. Packing huge folders should stay cheap per entry.

Today ScanFolder returns a std::vector<TPackItem>. As TFolderScan appends to items_, the vector reallocates, and each time it moves every item it already holds, each with its strings and status. On the writer side, records_ is already a deque, but it holds whole TCentralRecord objects, each with its own Name and Extra strings, kept until the central directory is written. I will give the item list a name, TPackItems, backed by a std::deque, and use it in the header, in TFolderScan and in every function in the packing code that takes the items. In the writer I will keep a compact record per entry, with sizes, offsets and flags, and put each entry's name and fields into one shared texts_ buffer that is read back through string_view.

A deque still works with std::erase_if in LeaveOutLinks, with items.front() and with range-for, so the callers only change their type names. The name and extra lengths are narrowed to uint16_t, which probably matches the ZIP field width; I should confirm that names are limited before they reach Keep. Tests should pin down that the central directory is byte-identical for many entries with names and extra fields of varied length, and that links are still left out for Windows.